The text-fit checker misses texts that Qt actually cuts short. It measures each text in whole pixels, but views and line edits decide whether to elide by the text's exact, fractional width, which can be slightly larger. A button, line edit, combo box entry, spin box value or header title can pass the check and still show "…" on screen. The check should report a text as not fitting whenever Qt would shorten it, using the same rule Qt uses, so the layout code that widens widgets to their text can be trusted.

Today the checker measures text with `QFontMetrics::horizontalAdvance`. `checkButton`, `checkLineEdit`, `checkComboBox` and `checkSpinBox` call it directly on the whole text. `checkHeader` goes through `widthOf`, which takes a metrics object and returns the widest line. Each result is compared with the widget's room in `report.check`. The trouble is that `horizontalAdvance` on `QFontMetrics` gives an integer, while the elision decision in Qt's views and line edits is made against the exact width. A title whose true width is a fraction of a pixel over the integer value passes here and is still elided in the running program. The checker therefore produces false passes exactly at the boundary where it matters most.

The sizing side has the same weakness and is being fixed to round the fractional width up and add a spare pixel. I don't want the checker to copy that formula, though. If both sides use the same arithmetic, the check just confirms the arithmetic. It does not confirm what Qt does. So I'd rather ask Qt itself: start from the integer advance and grow the width one pixel at a time until `elidedText(line, Qt::ElideRight, width)` hands the line back unchanged. That is probably the same comparison Qt's own elision makes, so the number I get is the smallest whole width at which the text is shown in full. It is independent of the rounding chosen elsewhere.

I'll change `widthOf` to take a `QFont` and build its metrics inside, then route every caller through it. This lets the header check pass the model's font-role font or the header font directly. Buttons, tool buttons, line edits, combo entries (plus their icon width) and spin box min/max texts then all share one measure. It also makes them split on newlines and take the longest line. Before, they measured the whole string, newline included. That was wrong for multi-line button text anyway. The local `QFontMetrics` variables in those functions become unused and go away.

On edge cases: an empty line elides to itself at any width, so the loop exits at once with zero. The loop always ends, because past some width the line fits. It usually runs zero or one extra step, since the exact width is within a pixel of the integer advance, so the cost is negligible even for long combo lists. Labels and tab bars keep whatever measuring they already do. I should check separately whether they suffer the same rounding problem.

Nothing else in this file needs to change. The rooms computed from style rects, `roomOf`, and the icon and sort-mark deductions are untouched. The comment on `widthOf` should say why the width is found by asking `elidedText` rather than by rounding.

A test should pin down the boundary. Pick a font and a text whose fractional width exceeds its integer advance. Size a push button or line edit to exactly the integer advance plus its frame, and expect a report. Size it with the sizing helpers and expect none. A two-line button text should be judged by its longer line, and an empty line edit with a placeholder should still be measured by the placeholder.